A base backup is rejected as unrestorable whenever the replication slot's restart point has moved past the base's start, even though that WAL has already reached the receiver. Healthy bases taken while streaming should be kept; only genuinely lost WAL should fail them.

Right now `baseBackup` parses the backup label, reads the slot's status, and, besides failing when that status cannot be read, fails in two cases. The first is when `WalStatus` is `kWalStatusLost` or `RestartLSN` is empty. The second is when `lsnAtLeast(label.StartLSN, st->RestartLSN)` does not hold, meaning the slot's restart point is beyond the base's start. That second test is a wrong inference. The slot is created before the base begins, so the primary keeps the base's WAL until the receiver confirms it. After that the slot may legitimately advance past `StartLSN`. A long base, or a receiver that keeps up, therefore trips the check even though every byte needed is already in the repository.

I will drop the ordering test and keep the lost/empty check. That check is the real signal that the primary discarded WAL the slot still needed. I will also rewrite the comment to say why the slot alone is enough. I should check whether `lsnAtLeast` still has callers here. Tests should cover three cases: a base succeeds when `RestartLSN` is past `StartLSN`, and it still fails when the status is lost or when `RestartLSN` is empty.